Two UI test files each define their own copy of the same dark QPalette. The copies have already drifted apart: the card grid test uses a lighter Base. I want a single shared dark palette that both tests use, so a theme tweak is made once. Any deliberate per-test differences should stay visible and intentional.

The quick access panel test defines darkPalette() in its anonymous namespace. It sets Window, WindowText, Base, Text, Button, ButtonText, Highlight, HighlightedText and PlaceholderText to fixed dark colours. The card grid view test has a near-identical copy. The only difference is Base, which is 0x3a3a40 in the card grid test and 0x1f1f23 in the panel test. Keeping two copies means a change to one silently misses the other. I'll move the function into a shared test header, DarkPalette.h, and include it from both tests. I will leave out a parameterised helper because only one colour differs.

In the panel test I just delete the local copy. Its colours should match the shared header, so its rendering stays unchanged, but that needs a check. The card grid test keeps its lighter Base through a small wrapper, darkCardPalette(), which starts from darkPalette() and overrides Base. A comment will explain the override. It must be renamed so it doesn't collide with the shared darkPalette(), and PaintsEveryKindInBothPalettes then calls the wrapper. The existing paint tests in both palettes should still pass. The header probably also needs to be reachable on the test include path in the build setup.